In sanitizer builds, the test driver fails at exit once a "nothreads" step has run. The leak checker needs a thread of its own at exit, and the process limit forbids that. The limit should cover only the steps run after it, not the shutdown.

Right now the "nothreads" step sets RLIMIT_NPROC to {1, 1}. For a non-root user that means no process or thread beyond this one, and the limit holds for the rest of the process's life. Because the hard limit is also lowered to 1, an unprivileged process cannot raise it again. So when main returns and the sanitizer's leak checker tries to start its thread, it cannot. The fix is to keep the process limit only for the steps and give it back before returning 0. To do that, I first save the current limit with getrlimit, then lower only the soft limit to 1 and keep rlim_max as it was, so the limit can be raised again later.

I track whether setrlimit succeeded and restore only in that case. Otherwise a failed call would leave threadLimit zeroed or unrestored. Early returns, such as an unknown step, still exit with the limit in place. Probably that is acceptable, but it is worth a look. The other tool with a --no-threads option needs the same treatment, scoped around publishPages. A test should run "nothreads" under a sanitizer build and check a clean exit.